Report templates cannot tell where they are inside a list. A group band does not know whether it is the first or the last group at its level, and a record band does not know whether it is the first or the last record in its group. The most visible effect is that a template cannot start a new page between groups without also leaving a blank page after the final group. The same gap blocks separators and "(last)"-style markers. Group and record bands should expose first and last flags, so Mustache sections can place page breaks and decorations only between items.

Today nodeData builds a group's data with its first row's fields, Key, GroupNumber, Count, sums, Rows and nested Groups. rowData builds a record with its fields, RowNumber, RecordNumber and the subreport lists. Numbering exists but counts do not. A template can see that it is at group 1 or row 1. It cannot see that it is at the end, and Mustache has no way to compare numbers. So "break the page unless this is the last group" cannot be written. The data has to carry the answer as booleans, which Mustache sections and inverted sections handle directly.

The simplest fix is to pass the sibling count down next to the position. nodeData gets a groupCount, which the parent supplies as node.children.size() while it loops over children. For the leaf loop, rowData gets a rowCount equal to node.rows.size(). Each function then sets IsFirst when the position is 1 and IsLast when the position equals the count. I considered patching the flags onto the list afterwards, once it is built. Passing the count is cleaner, because rowData is also called from the labels path. There the rows come from printedOrder, with n + 1 as the row number, so that call passes order.size() as the count. The root call passes 0 and 1. The group-only fields sit inside the node.level check, so the root never gets Key, GroupNumber or the new flags. That matches the header comment, which does not list them at the top level.

One edge case is RowNumber, which counts within the group. So IsFirst and IsLast on a record are per group, not across the whole report. The documentation says "within its group", and the flags should follow the same rule. A group with a single row is both first and last. I should also check that mu::data accepts a bool in set and treats it as truthy or falsy in sections. The header comment needs the new names, plus a note showing the page-break idiom with {{^IsLast}}.

A test should render a grouped template that breaks pages between groups and check that exactly two pages come out for two rounds. It should also check that a "(last)" marker lands only on the final row of each group: Mia in round 1 and Cat in round 2, not Bob. That needs a small template in the test templates, probably named roundpages.rpt.